The soak test runs only 20000 poll ticks in the sanitizer build and 100000 elsewhere, so the sanitizer run exercises far less of the concurrency it exists to catch. Both builds should run the full tick count by default, with ORVANE_SOAK_TICKS still able to override it.

Right now SoakTicks returns the parsed ORVANE_SOAK_TICKS value when the variable is set and non-empty. Otherwise it returns 20000 under ORVANE_SANITIZE and 100000 in every other build. The header comment explains the cut by saying the sanitizer build is ten times slower. Trimming the run makes the one build that instruments races and memory errors the one that soaks least. I expect the sanitized run at 100000 to still finish in about 5 s, which is acceptable, so the preprocessor branch can go.

I'll drop the #ifdef and return 100000 unconditionally, leaving the environment override untouched so a developer can still shorten or lengthen a run. I'll also update the header comment to state a single default, give rough durations for both builds instead of the old ten-times claim, and keep the note that reads never wait for real time. If ORVANE_SANITIZE is still used elsewhere that is fine, but it probably needs a check, and any CI timeout set around the lower count needs a look too. No new test is needed. This soak test is the test, and what it should keep pinning down is one data line per record tick and that every stopped timer runs again.